When the preferences file is damaged and a text value holds stray control characters, the reader keeps them. Writing the settings back then gives a different value. A value read from any file should be one line of plain text and come back unchanged on the next save.

Right now `read_value` handles `Kind::Text` by copying the value with only right-side blanks and tabs trimmed. The caller has already skipped leading blanks, but control bytes inside the value are kept. According to the writer's contract, it leaves control characters out. So a value like `\x01 /usr/games/\0mame\x7f` is held in memory as one string and saved as another, and reading is not a fixed point.

I will strip control characters at read time, using `is_control` with the same predicate the writer relies on, and then trim both ends. Trimming both ends matters because once a leading `\x01` is dropped, the blank after it sits at the front and would otherwise stay. Rejecting the whole line instead would throw away a usable path.

The test should feed a file with an embedded NUL. That means building the `std::string` with an explicit length, so the literal is not cut short at the NUL. The test should then expect exactly `/usr/games/mame`. That covers a leading control byte, a NUL in the middle and a trailing DEL, which `is_control` probably counts as a control character.